The shared test helpers live in a namespace, testkit, that does not follow the naming of the other test namespaces. It should be renamed to testing_test, and every fake instrument that uses its scripted device, line settings and frame helpers should be updated to match, so the suites read consistently.

This header declares the engine_test FakeInstrument. It names testkit::ScriptedDevice in its constructor and in the private OnWrite and Reply methods, and it keeps its line setting as std::optional<testkit::LineSettings>. The helpers under tests/testing are moving to testing_test. The other suites are being brought in line with each other too: wizardtest becomes wizard_test, and fuzz becomes fuzz_test. So every testkit qualifier here has to become testing_test.

I could have put a namespace alias for testkit in the shared header to keep old spellings compiling. That would leave two names for the same helpers, which defeats the point, so I am writing out the new name at each use. The matching source file needs the same treatment: the constructor's responder lambda, Reply's choice between Frame and ShortFrame, OnWrite, and ChangeMode's local LineSettings. Only the names change, not the behaviour. The existing tests building and passing is enough to confirm it, and any leftover testkit reference will show up as a compile error.